Parsing creates a full node object for every element as soon as it opens, including the most common case: an element that has only a name and text. For large documents that is a lot of allocation and moving. Such simple elements should cost much less to build, and the resulting tree should stay exactly the same.

Right now tqXmlNode has a default constructor, one that takes a std::string name, and a move constructor. The parser's ElementStack emplaces a node for every open element, and when an element closes it moves the finished children into the parent. The parser is changing so that a plain element, one with a name and text and nothing else, waits on the stack as two byte runs and becomes a node only once, already in its place in the children sequence. For that I need a constructor that builds name and value straight from pointer and length pairs. That avoids making two temporary strings and then moving them in. The node class is move-only, so building in place matters. I add the header that declares size_t.

The text run has to be final before it reaches this constructor. The constructor copies bytes exactly and does no folding of its own. That is probably why the parser now splits FoldText out of AppendText, so the text can be folded afterwards with FoldText(value, 0). Tests should check that a simple element ends up with the same name and the same folded value as before. That includes text with TAB, LF and CR LF, a lone CR that stays, and empty text. They should also check that children keep the model's order when simple nodes and full nodes are mixed under one parent.